Network-related errno values (refused connection, unreachable network or host, timeout, reset) do not map to their proper Win32 system error codes. Callers talking to a network device need these failures reported as the matching Windows connection errors, not as generic or lost-line codes.

Win32Error turns an errno into a Win32 DWORD. The test table covers file and device errors: ENOENT to 2, EACCES and EBUSY to 5, EIO and EXDEV to 31, ENXIO and ENODEV to 55, EINVAL to 87, ENOTTY to 1. It has no entries for socket errors. What Win32Error does with ECONNREFUSED, ENETUNREACH, EHOSTUNREACH, ETIMEDOUT and ECONNRESET still needs a look. A connection failure to a network device should surface as the Windows connection codes so callers can tell it apart from a broken line.

I'll extend the mapping in Win32Error so that ECONNREFUSED gives 1225, ENETUNREACH 1231, EHOSTUNREACH 1232, ECONNRESET 1236, and ETIMEDOUT 121 (the semaphore-timeout code Windows uses for I/O timeouts). None of them should fall into the 31 bucket that EIO uses. The test adds these five pairs to ErrnoValuesReadAsSystemCodes and keeps the existing cases, including 0 to 0, unchanged.